This number and date formatting source file does not match the project's clang-format style. There is a stray blank line between the Qt includes and the standard include. The long condition in ReadSection is wrapped differently from what the formatter produces. The nested ternaries in FormatDateTimeMask are aligned differently too. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

The include block separates the Qt headers from cmath with a blank line, and the project's output has no such gap, so I drop it. In ReadSection the `!digitsDone && (...)` test is split in the middle of the parenthesised alternatives. The formatter wants the break before `&&`, with all three alternatives (placeholder, a comma or dot after digits, a leading dot) on one continuation line. I keep the logic and the parentheses exactly as they are. Only the whitespace moves.

In FormatDateTimeMask the month and day branches use chained ternaries on count: 4 gives the long name, 3 gives the short name, and anything else gives a zero-padded number. The formatter aligns the `:` and `?` tokens differently from the hand-aligned version, so I adopt its layout for both chains. None of this touches semantics, so no new test is needed. The existing formatting tests should pass unchanged. Running clang-format over the file afterwards should produce no further edits. Other files may need the same treatment, and that is worth a look.